The band's class GUID is written out as a literal string in several places: the registration code's class key and toolbar value, the link-opening code, and a comment beside the binary CLSID. If the copies ever drift apart, registration and the code that shows the bar refer to different classes. I want a single source for the GUID text.

In this file, the registration code builds CLASS_KEY by writing "CLSID\\" followed by the full braced GUID as one literal. TOOLBAR_VALUE repeats the same braced GUID. The link-opening code keeps a third copy in BAND_CLSID_TEXT, which ShowBandBar converts to wide text. The module headers are moving to a core location, and I am replacing the local copies with one shared macro, VELMORA_CLSID_TEXT. It holds the braced form, so CLASS_KEY can be built by string-literal concatenation with "CLSID\\" at compile time. Using a macro rather than a const char array is what makes that concatenation possible, and the arrays stay static const char without any runtime formatting.

The macro text has to be exactly the braced, uppercase form that was there before, because existing registry entries were written with that text. It also has to match the binary CLSID. I am not sure where that binary CLSID is defined after this reshuffle, so that still needs a look. This file probably has to include the core header that defines the macro. A test should register the band and check that the class key and the toolbar value carry the same GUID string as before.